Edit > AutoFreq and Edit > AutoTone in the document window are disabled, so there is no way to fill a range of channels with stepped frequencies or tones. The channel dialog also has no layout for such a fill. Both commands should open the channel dialog as a fill dialog with four rows and OK/Cancel below. The rows are the area (TX=RX, RX ONLY, Tx Only), the target channels (preset from 1 to the document's line count), a start value, and either a frequency spacing or, for tones, a mode (Identical or Continual). This saves users from editing each channel by hand.

The channel dialog, frmCh_edit, already serves several modes from one set of widgets: labels_, checks_, code_, freq_, tone_, ok_ and cancel_. ShowChannel arranges them for a single channel. ShowCustomer reuses the two code boxes and hides the rest. The dialog already knows about the Auto modes: Mode() can report DialogMode::AutoSubt, and the close handler in ChannelEditing reacts to IsAuto(mode). What is missing is a layout that puts those widgets into the shape of a fill dialog. The menu entries can only be switched on once that layout exists.

I plan to add ShowAuto(lineCount, startFreq) beside the other Show methods rather than write a separate dialog class. ChannelEditing already builds a frmCh_edit through NewChEdit and handles its closing. NewChEdit will gain a flag so that SetCaption can set the Auto Subtone mode. Reusing the same boxes also lets the fill read its inputs through the existing Sides() and SetSides() instead of a second data path. The layout uses four rows at twip tops 120, 720, 1320 and 1920, with the buttons at 2520. The area row holds the three check boxes in the order checks_[2], [1], [0]. The target row reads code_[0], "  To", code_[1], " CH". The last two rows hold either freq_ with its " KHz" units or tone_.

Caption width depends on the font, so I measure LabelWidth() and place the boxes 100 twips past the labels. The difference from the designed kBoxLeft becomes a shift. I apply that shift to the unit labels, to the Cancel button and to the fixed width of the dialog, so nothing overlaps when the captions grow. The OK button keeps at least kButtonHeight, and Cancel matches its height. The dialog height follows from the bottom of the OK button plus kBottomMargin.

The presets are the start frequency given by the caller with a spacing of "0", and ToneTable()[1] with "0  Identical". The target range runs from "1" to lineCount, and only the third check (TX=RX) is ticked. In subtone mode the second tone combo becomes the mode list. I must replace its items with "0  Identical" and "1  Continual" before SetSides runs, otherwise the preset text is not among the choices. Whichever pair of boxes the fill does not use gets both hidden and disabled, so it cannot take focus or input. In subtone mode the KHz units are hidden too. I also set an explicit tab order: the target boxes, the two value boxes, Cancel, OK, then the checks. Focus starts on the first target box. One edge case needs a look: what the range preset means for a document with no lines. The callers probably guarantee at least one line, but I want to confirm that.

Alongside this, the header needs the declaration. ChannelEditing needs OpenAutoFreq and OpenAutoTone, which build the dialog and run the fill. The notepad must stop starting those menu entries disabled. The menu test's expected enabled states for mnuEautoF and mnuEautoT change to true.

Tests should pin down the following for both modes. The right boxes are visible and enabled, and the others are hidden and disabled. In subtone mode the mode list has exactly the two entries. The range presets are 1 and lineCount, and the check states match the presets. The tab order holds, and focus lands on code_[0]. No box starts left of the end of its caption.